Asking the Merkhaus 3 program for its version from a terminal gives no answer: there is no --version, and on a machine without a display it fails trying to open a window. The version also sits written out by hand in several places ("3.05"), so the about box and the application can disagree after a release. The program and merkhaus-tool should both report one shared version, usable on servers and in scripts.

Right now main checks for the print-PDF command, then builds a QApplication and sets the application version from a hard-coded "3.05" literal. The about box has its own "Version 3.05" string. Any version request therefore needs Qt and a display, and on a headless machine it fails before anything useful is printed. I am moving the version into a shared platform/version.h that provides kVersion and VersionText(name). main sets setApplicationVersion from kVersion, and the about box reads it too. The --version check runs before the QApplication exists, because a terminal without a display must still get an answer. The check only matches when argc is exactly 2, so "--version" combined with other arguments keeps its old path.

merkhaus-tool gains the same --version flag, and its help text lists it. The test helper RunningTool has to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so it can start the GUI binary headless. A test should run both programs with --version under those conditions and check for exit code 0 and the VersionText output.